When a user clears the program's cache or state folders while settings still point into them, the program does not recover. The log file, the shadow catalogue and the thumbnail cache named in the preferences then fail to open, with only a message. The program should quietly make its own folders again, each private to the user, as it does at first start. Places the user chose outside those folders, such as an unmounted card, must not be created. A disk where folder permissions cannot be set must still be refused, saying why.

Today the user's folders under the preferences, cache and state bases are made only through UserFolder, which creates the parents and then the private "lumerin" folder. Anything deeper, such as a "LumerinCache" subfolder or the folder holding the log, is never made again. OpenLogFile opens gErrLogFile directly and warns when that fails. ChangeLog calls PopenLog on the new path with no folder step. ChangeThumbDir tries one bare mkdir with mode 0700 when the text is not a directory. If a user deletes ~/.cache/lumerin, every one of these fails from then on, even though the paths are the program's own.

I want a single entry point, MakeProgramFolder, that the log, shadow catalogue and thumbnail code can all call with the folder they need. The risk is creating things where the user did not intend. A path such as /mnt/cards that points at an unmounted card must stay missing, because making it would put data on the wrong disk. So without the "alone" flag the function only makes folders when the path lies under one of the three folders UserFolderPath reports. For that prefix it checks the start of the path, then requires a '/' right after it or the end of the path. It also requires the path to be plain: absolute, with no empty, "." or ".." parts. A path like cache + "/../../up" therefore counts as elsewhere even though it starts with the right prefix. Inside the program's area it runs UserFolder first, so the top folder gets the same checks it gets at every start, including refusing a symbolic link in its place. Then it makes each level below it private. The thumbnail cache has always been allowed to make its own folder under a parent that already exists, so an "alone" flag keeps that single mkdir outside the program's area and nothing more.

For the log, the preference should not move to a fallback for good. OpenLogFile makes the folder first, and if the log still cannot be opened it logs to the fallback folder for this run only. When the preference was set, the asked path is remembered in logKept so the preference is left as it was. ChangeShadow and ChangeLog call the function on the folder part of their text and let the following open report any failure.

There are edge cases. UserFolderPath must only compute the path: asking for it must not create ~/.cache. A path below the program's folder that already exists as a directory returns at once. With a symlink in place of state/lumerin, a request for logs below it must fail with a message about the symbolic link, and nothing may appear in the link's target. Outside the area without the flag, the message says the folder is missing. With the flag, a child whose parent is missing (/mnt/cards) is still not made, while elsewhere/thumbs is made with mode 0700.

The first test should pin all of this down. It checks every level made under .cache, from .cache itself down to LumerinCache/deeper, has mode 0700, and it covers the state folder via XDG_STATE_HOME, the symlink refusal, the "missing" message, the alone cases, and the ".." path.

The second case covers a FAT-like disk, where no mode can be set and a new folder shows as 0755. It needs a process of its own, because the helper in testutil/no_file_modes.h probably filters system calls, and that should not leak into other tests. I run the test binary again with a filter on a disabled test that asks for the cache folder and prints what it got, what it said and the mode shown. The parent skips when the child reports that no filter is possible. It asserts the mode shown was 755, expects the result was empty, and expects a message starting with "Cannot protect folder '". It waits with no limit and leaves the time bound to the test runner.